Editable text fields in hosted movies never receive typed characters. The host window forwards key presses and releases but drops character input, so nothing can be typed, including text from an input method such as Chinese. Typed characters need to reach the focused text field.

Right now MovieHost::HandleMessage passes WM_KEYDOWN and WM_KEYUP to the player as raw key codes. It also answers WM_GETDLGCODE with DLGC_WANTCHARS, but it has no WM_CHAR case. The player is getting a TypeChar(char32_t) entry point for the focused field. Raw key codes can't serve as text, because the keyboard layout and any input method have already been applied by the time WM_CHAR arrives. So WM_CHAR is the right source.

A Unicode window gets UTF-16 units, so a character outside the BMP comes as two messages. I'll keep the high surrogate in a new member, m_highSurrogate, and combine it when the low one arrives. A low surrogate with no pending high one is dropped. A lone high surrogate is overwritten by the next one, or just left stored when a normal character follows. Tests should check a BMP character, a surrogate pair giving one code point, and a stray low surrogate producing nothing.